The balance driver offers no setup screen, so a user has no way to view or change its serial settings from the device. The driver should open the serial settings as its setup screen. If the balance is connected when the user confirms, it should reconnect with the new settings.

Today cls_Balance::Describe declares autoport, setzero and COM settings with the default baud list, but never announces a setup screen. The override that would open one, ZarivuZarudScreen, is not implemented, so the host probably shows nothing. The balance's only setup that matters is its serial line. So the screen should be the device's own SHOWSETTINGSCOM dialog rather than a custom one, and I set SETUPSCREEN(true) in Describe so the host offers it. The override goes in the header too, and the header comment should say what the screen does.

Edge cases come next. With no device_ I return without touching rDone. If the user cancels, or the balance isn't connected, nothing else happens. When it is connected and confirmed, I call port_.DISCONNECT and then Reach(device_->PORT()) so the new baud and parity take effect. If that fails, the status goes to ID_DeviceStatus_Error, and the normal cycle probably retries later. Tests should cover four cases: cancel, which leaves the port untouched; confirm while disconnected, which does not reconnect; confirm while connected, which reconnects; and a failed reach, which sets the error status.